The first-run tests spend most of their time doing the same costly work again and again. Every firstrun.txt rule row runs a whole first start. Every refusal row then mends the file and starts once more. Several tests also prove which accounts exist by logging in with each password. The suite should still cover every rule, every refusal message in English and Chinese, and what a start does with usable and refused files. It should do the heavy start-and-login work only where that adds something. The goal is a suite cheap enough to run often, with no loss of what it pins down.

Today firstRunFile_data declares its columns and fills in every rule inline. Each row, from "all three named" through the many refused cases to "over 64 KiB", "a directory in its place" and "a link that points nowhere", drives a full first start in firstRunFile. So the rules of the file's grammar, which only concern how the file is parsed, are paid for with account creation and password hashing. In firstRunRefused every row ends by writing a mended firstrun.txt and starting again, although that second start behaves the same after any refusal. In firstRunMetByAccounts, whoLogsIn tries four passwords just to show that the template accounts are untouched.

I want to split the rules from the start. firstRunFile should judge each row by calling FirstRunFile::read directly. It checks that the reading is present. For a refused row it checks that FirstRunFile::faultText gives the native path followed by the expected fault, and that the fault is not None. For a usable row it checks that the text is empty and that the passwords by mode match. It also checks that reading leaves things as they were: a file keeps its bytes, and a directory or dangling link is still a directory or a symlink. A separate firstRunStart keeps the old full-start test body. It runs on a handful of rows that together exercise each outcome: two usable files, one refused line, and the two unreadable places.

To share rows without copying them, I move the row-building into a helper, firstRunRows, in an anonymous namespace. It takes an optional list of names. Its row lambda returns a pointer to the QTestData from QTest::newRow, or nullptr when a name is filtered out, so a skipped row never creates a test row. The used, refused and new placed lambdas write through that pointer. The columns go into their own helper, because each _data function must declare them itself before adding rows. An empty filter means every row, so firstRunFile_data keeps exactly the set it had.

For firstRunRefused I add a bool column, mended. The test returns right after the refusal checks when it is false. Each row still verifies that nothing was created and that the files stay as written. The mend-and-restart runs twice: on the first row, a refused file, and on the row for the old group beside a usable file, since that path differs.

In firstRunMetByAccounts, comparing databaseFilePath's bytes with templateDatabase is stronger and cheaper than the logins. It shows every account keeps its default and none took the file's password. The old-group test gets the same treatment in its accounts branch. The login check stays for the not-told case. I need to confirm that nothing else rewrites the database in those paths, otherwise the byte comparison would fail for a harmless reason.

The tests must pin down a few things. Every rule row still yields its exact line and cause through faultText. Reading never deletes or alters firstrun.txt. The filtered names in firstRunStart must match existing rows exactly, because a typo would silently drop a row. The start path must still delete a usable file, keep a refused one, and report it at start and at login.